The snapshot list shows the engine's raw snapshot text, not times in the user's format. Its context menu can only be opened with the mouse, and screen readers get no useful name for the list. Keyboard users need the row menu, and times should be readable.

Today CSnapshotView::Fill puts the engine's string straight into each row, and Selected reads the name back from the row's visible text. If I show a formatted time through SnapshotTimeText with DisplayLocale, that round-trip breaks, because callers that pass the name on need the engine's exact string. So I keep the stored string under a second role. Selected returns that stored string. A new SelectedText gives callers the displayed form, for example for prompts. The accessible name follows the header while rows are filled, and goes back to the plain list name in Clear and in the constructor.

For the keyboard, I override keyPressEvent, using IsContextMenuKey, and contextMenuEvent, acting only when the reason is Keyboard. This matches what CMarrowbyView and CContentView are getting. Mouse right-clicks still open on press, so contextMenuEvent accepts the event and does nothing for them, which avoids a second menu. Unlike the backup list, empty space has no menu here. With no current item, OpenKeyboardMenu returns. Otherwise it selects the current row and emits kSnapshotItem at KeyboardMenuPosition. Tests should check three things: Selected still yields the engine text, SelectedText yields the formatted text, and the Menu key opens a menu only when there is a row.